The update manifest, a document that can run to tens of megabytes, is read from the cache into a fresh in-memory copy, and a cached copy is read twice: once to hash it and again to hand it over. The file layer should offer a read-only view of a whole file that every platform supports. This lets callers avoid the extra copy, and the bytes that are hashed are then the bytes that are used.

The shared header declares a move-only view type for a whole file and a function that fills it under the same rules as fs_read_file. The POSIX implementation maps the file. This Windows file still needs its own definitions of the move assignment, reset and the view function. Here I back the view with its own string. I fill it with fs_read_file, which already enforces the rules: a regular file, not a link, at most limit bytes. The header says Windows reads into memory of the view, and mapping here would probably bring its own sharing and deletion behaviour that I don't want to take on. So mapped_ is never set on this side, and reset only clears the string, zeroes the pointer and size, and clears mapped_.

On failure the view must be empty, not untouched. fs_read_file leaves its output alone when it fails, so I call reset first. Moving a std::string can change where its bytes live, because of the short-string buffer. The move assignment must therefore point data_ at copy_.data() again rather than copy the pointer, and then empty the source. An empty file gives size zero. The POSIX test covers the limit bound, the move, an empty file and refused paths (missing, directory, link). A Windows counterpart should probably check the same things.